A caller that opens a file for writing cannot give up without leaving something behind: the only way to end the write is Close, which puts the new file in place. Also, a write that fails midway must not let a later Close publish a partial file. The old file should stay untouched in both cases.

Today CJuceFileIO writes to a hidden ".NAME.part" sibling, and Close moves it over the target if the output stream's status is ok. The only other way out is destroying the object, which is awkward for a caller that wants to keep the object and abandon just this write. A Write that returns -29 also does not, by itself, stop a later Close from deciding the data is fine: Close checks only the stream's status. So I add a Discard override, declared in the header and implemented in the source, that drops the output stream and deletes the sibling. It returns 0, or -20 when nothing is open for writing. Afterwards a Close and a second Discard both return -20.

I also add a writeFailed member. Write sets it on a failure, Close treats it as a failed write, and a successful open for writing resets it to false. A test should pin down four things. Discard keeps the old bytes. It leaves no dot-file behind. Close and Discard both return -20 after it. After one failed write, a zero-byte Write and the Close both report failure and leave the target unchanged.